When the properties dialog refuses an entry but has no alert message to show, it only beeps and selects the offending field. The user hears a beep and gets no explanation. The dialog should also say next to that field why the entry was refused, as other field refusals in the app now do, so the user can fix it without guessing.

Today, when validateChoice in PropertiesController finds a refusal whose message is empty, it beeps and calls select(), which focuses the field. Only refusals that carry a message get an alert sheet through showRefusal. Refusals now carry a fourth member, a note, and PropertiesSettings::check passes the TermSettings note through for the name, term number and date fields. So for the silent case I can show refusal.note beside the field with FieldMessage::show(field, qs(refusal.note)), right after select(). This mirrors what NewDocumentController does in its okAction.

I am not turning the silent case into an alert, because those refusals are meant to be quick corrections and the message-bearing ones already use the sheet. The same-passwords refusal built locally in this file has to list the note as empty now that the struct has four members. It always has a message, so it never reaches the note path. A test should pin down that a message-less refusal shows its note on the selected field, and that message-bearing refusals still go through the alert sheet.